The header editor dialog keeps its own copy of the default list headers each host prints above its list entries, one set for BIG-Model and one for ピディウス. The network registration work now needs those same defaults, for writing a new network's files and for telling whether a network's headers are still the standard ones. A second copy would drift from the first. The defaults should live in one place shared by the header editor and the registration dialogs. The editor's "restore default" and "is this standard" behaviour must not change.

Today the header editor's anonymous namespace has a `Blanks` helper and a `DefaultHeaders(int host)` function. The function builds two static arrays of eight strings by joining fragments with runs of spaces. It returns the ピディウス set when `host == 1` and the BIG-Model set for any other value. `Command4_Click` uses it to reset one row to its default. `Command3_Click` uses it to compare every row against the defaults before deciding whether the headers are standard.

The new registration code also needs these strings, so they should move somewhere shared. A host table module is the natural home, because it already gathers per-host names, end-of-read markers and feature flags. It declares `hosts::DefaultHeaders(int)` returning a `ListHeaders`. I'll delete the local helper and function and include the host table header. The two call sites then call `hosts::DefaultHeaders`, indexing with `static_cast<std::size_t>(target_)` and `k` as before. The `const std::array<std::string, 8>&` binding in `Command3_Click` only compiles if `ListHeaders` is that same array type, so I need to check the header.

I could keep the local function as a thin forwarder. That just leaves two names for one thing, so I'll remove it outright. In the shared table I'll write the strings as literals instead of `Blanks` concatenations. That is easier to read and diff against what the host actually prints. The risk is that the spacing must match the old concatenation character for character. For example, the BIG-Model second entry needs ten blanks before `-CONTENTS-`, and the ピディウス rows must keep their column widths and half-width katakana. A miscount would quietly make saved headers look non-standard.

On edge cases, the shared function picks ピディウス via `host == kPidius` and BIG-Model otherwise. So an unknown host still gets the BIG-Model set, as before, and `kPidius` should be 1. The `target_ >= Rows()` guard stays in `Command4_Click`. The table also offers `HeaderKinds` (8 and 5) and `HeadersAreDefault`. I'm not rewriting `Command3_Click`'s loop to use them here; that loop still compares only its own `rows` entries.

Tests should pin each default string exactly, for both host types. They should check that clicking restore-default in the editor writes the same text as before. They should check that a header file written with unmodified defaults counts as standard. The registration tests already build expected header lines from `hosts::BigModelDefaultHeaders()`-style accessors, and they will catch any drift between the editor and registration.